In the add-slash-command form, the folder drop-down's button is already read by the folder it shows. When it opens, though, a screen reader meets a list and rows with no names of their own, so it falls back to the toolkit's class names instead of "No Folder", "coding" or "New Folder...". The open list should be read as "Folders", its popup by the drop-down's name "Folder", and each row by the folder it offers. The rows should still look as GTK's own do: the folder name, with a tick beside the chosen one.

Today the constructor gives folderPicker_ its model of folder choices, selects the first one, labels the picker "Folder", and has nameFolderButton name the button after the shown choice, updating it whenever the selection changes. Nothing touches what the drop-down builds inside itself. The popover, the list view in it, and the row widgets GTK wraps around each item carry no accessible name. The rows come from GTK's default list factory, so nothing of ours ever sees them to put a name on them.

Naming the list and the popup is the simple part. The drop-down creates them as descendants, so I can walk its children once in the constructor. A small recursive helper, listViewUnder, finds the first GTK_IS_LIST_VIEW widget and labels it "Folders". The popover is a direct child, found by GTK_IS_POPOVER, and gets "Folder" to match the drop-down itself. I call this from a new nameFolderList, right after the picker is labeled "Folder" and before nameFolderButton, so the internals already exist when I look for them.

Rows need a hook into their creation, so I replace the list factory with a SignalListItemFactory. The command palette does the same now: in bind, it labels the row GTK holds our child in, reached through get_parent, with the item's text. Here the item is a StringObject, so bind casts to it, sets the label's text, and names the parent row by the folder string. Once I own the factory, GTK's default look is gone, so setup has to rebuild it. That means a horizontal box holding a left-aligned, expanding label and an "object-select-symbolic" image. The image is marked decorative, since the row's name already carries the meaning. I drive the tick's opacity from the ListItem's selected property, through a signal connection plus an initial call, instead of hiding it, so rows keep the same width. I use only set_list_factory, not set_factory, so the button side and its naming in nameFolderButton stay as they are.

Edge cases: bind must cope with a missing child or a non-string item and just return. Rows are recycled, so the accessible label is set on every bind rather than once in setup. The tick lambda holds raw pointers to the ListItem and the image. Both live exactly as long as the connection on that item, so this probably is fine, but I want to keep the capture narrow. If a future GTK nests the list differently, the recursive search still finds it, and when nothing is found I simply skip the label.

The existing test that the folder button reads by its folder should grow. It should check that exactly one list view sits under the picker and reads "Folders". It should then activate the drop-down and run the main loop until three mapped direct children of the list view appear. Those rows must read, in order, "No Folder", "coding" and "New Folder...". That proves rows are named at bind time, after the popup actually maps them.